The sampling window helper is now used only by the benchmark, which drives a real chart window outside any Qt test function. Its Run and tick helpers return as soon as the button is clicked or the timer's timeout is invoked, but the slot's connection now answers later. So the benchmark measures, and reads results, before the server has replied. The helper should return only once the slot's answer has arrived, warn rather than hang or abort if it never comes, and stop holding test-fixture code it no longer needs.

Today SamplingWindow::run sets the query text and clicks the slot's start button, and fire invokes "timeout" on slot.tmSample inside a QVERIFY. Neither waits. With the slot's dbLocal sending work and reporting busy() until the server answers, both return while the query is still in flight. The same source file also defines SampledServer and SamplingTestCase (initTestCase sets the Regional format, builds the ODBC sandbox and starts the server). The converted test files now drive slots without a window, so that fixture code probably belongs with the fixture they include, and it has to move there before it can go from here, along with its Regional and QDir includes.

I'll add a small helper in an anonymous namespace. It calls QTest::qWaitFor until !slot.dbLocal.busy(), with a 30000 ms limit, and calls qWarning with the slot number if the answer never comes. run and fire both call it after triggering the slot. I'm deliberately not using QTRY_VERIFY or QVERIFY. Those macros only make sense inside a running test function, and the benchmark is not one, so a failed check there would misbehave. For the same reason fire just invokes the method and drops the QVERIFY around it.

The edge cases are a statement that sends nothing, where busy() is false at once and the wait returns immediately, and a server that stalls, where the timeout keeps the benchmark from hanging. I need to confirm that busy() becomes true before the click returns. I should also check that the header's declarations still match what remains here, and that the benchmark still builds.